The server decides what to do with an alert request: check the address, refuse it or queue a mail, hold it off, and respect the hourly mail cap. Today that decision can only be checked by running the whole server and talking to it over HTTP. That is slow, and it does not pin down the cap and hold-off interplay. I want the decision testable on its own, in-process, against a real spool folder. Allowed addresses get 200 "queued". Disallowed ones get 403 "refused". Malformed or missing ones get 400 "refused". Held alerts later go out as one summary mail, within the cap.

The books test already covers each piece separately: the hold-off book, the mail budget, the per-client rate, the alert mail's text and the spool folder. Nothing ties them together short of the server process tests, which go through a socket. I want one object that takes the alert settings, the spool and a "something was queued" callback. It answers an alert request with a status and a short body. Putting the composition in its own unit, which I'll call AlertDesk, lets the books test drive it with plain values and a chosen clock (t0 plus offsets). That is easier than adding more HTTP cases.

The request side takes an optional address, the client's address and a time. It returns an Answer with status and body. I keep the address optional so that "no address given" is distinct from an empty string. The table test covers four rows. An allowed address gives 200 "queued". A well-formed address not on the allow list gives 403 "refused". An address with a CR/LF and a Bcc line appended gives 400 "refused". A missing address also gives 400 "refused". For each row the test also checks the spool: exactly one waiting mail when queued, none otherwise. The callback counter must match, so the sender is only woken when a file really lands.

The callback may be null. The cap test passes nullptr, so the desk has to check before calling it. An empty std::function would throw.

The harder part is the hourly cap combined with hold-offs. With maxPerHour at 1 and holdOff at 300 seconds, a@ is queued at t0. b@'s first alert one second later has to answer "held" rather than "queued" or a refusal, because the hour's one mail is spent. The alert is counted instead of dropped. A second b@ alert is also held. Then endHoldOffs at t0+301 ends b@'s hold-off, but there is still no room in the hour. The summary must be carried over, not lost and not sent over the cap, so the spool still holds one mail. At t0+3602 the hour has rolled over. endHoldOffs then writes the summary as the second waiting mail, to b@, and its text contains "Alerts: 2 more\r\n", covering both counted alerts. The test reads the last waiting file back through spool.read to check the recipient and the text. That relies on waiting() being ordered so the newest file comes last, which I should confirm in the spool code.

The server's request handler probably has to call the desk instead of doing this work inline, and a periodic tick has to call endHoldOffs. I still need to look at how the handler maps the Answer onto the HTTP reply and at where the timer lives. The server process test for the per-client rate cap sends 60 requests and then expects a second's worth accepted and the rest mostly refused. I'm raising that to 100 requests, so "mostly refused" holds with more margin regardless of how fast the requests go through.

What the tests must pin down is exact status codes and bodies per case, spool contents matching the callback count, and carry-over rather than loss when the cap blocks a summary.